When restoring a PostgreSQL database, nothing today stops a user from choosing a file that is not a usable PostgreSQL backup, such as a plain text file or a backup taken from an SQLite database. The restore should refuse such a file before touching anything. It should report that the file is not a readable PostgreSQL backup, so a bad choice can never leave the database half-restored.

The SQLite path already refuses bad backup files. badBackupFileRefused checks that Restore fails, that the error names the reason, and that the target file is never created. PostgreSQL seems to have no matching pre-check, so a wrong file probably reaches pg_restore only partway through the restore. I want a separate check on the file, exposed as DbBackup::CheckBackupFile, that takes the dialect and the path. For PostgreSQL it asks pg_restore to list the archive. If listing fails, the check returns false with "不是可读的 PostgreSQL 备份". I prefer listing to matching magic bytes myself, because pg_restore is the authority on what it can read. The restore path, and probably the dialog, need to call this check before they drop or overwrite anything.

The test needs a real pg_restore, so it skips unless VNDESK_TEST_PG is set. It builds an SQLite maintenance fixture and writes a small text dump. It also makes a genuine SQLite backup with DbBackup::Backup. That second case matters because it is a valid backup, just for the wrong dialect. For both files the test asserts that CheckBackupFile refuses them with the PostgreSQL-specific message.